Restoring window placement from the saved form-info file can leave a window the user cannot reach. A damaged or hostile file with a huge width or a top above every monitor gives a window too large for the window system (X11 sizes and positions are 16-bit) or a title bar out of sight. A saved maximized window often comes back unmaximized, and a maximized restore can land on the wrong monitor. The first mapping can also put a window somewhere other than where it was stored. Restored windows should always be reachable, and should reopen where and how they were left.

Today the constructor reads Left, Top, Width and Height from the file. A width or height of 0 or below falls back to the default. If the stored size covers its monitor, the form is moved to the stored corner and maximized. If the bounds touch any monitor, it is moved and sized to them. When the frame is not yet known, the outer size is remembered and set again from the event filter once Show, Move or Resize arrives with a known frame. SaveInfo writes frameGeometry as it stands. Nothing limits the values, so a file with Width of 2147483647 or Top of -200 goes straight to the window system.

I want to bound the values in the on-monitor case before they are used. Width and height are cut to 32767. Left is clamped between the desktop's left minus the width (but not below -32767) and the desktop's right (but not above 32767). Top is clamped between the desktop's top and its bottom, also capped at 32767. The desktop here is the union of GetMonitorRects. That keeps at least part of the title bar on some monitor. With only the top brought down, a mostly valid entry keeps its left and size. The arithmetic goes through int64, because u.Left minus the width could overflow in 32 bits. When there are no monitors the union is empty. IsOnAnyMonitor probably rejects everything then, so the clamp is probably never reached in that state, but that still needs a look.

In the covering case, moving to a wildly off-screen corner leaves the window manager to pick a monitor on its own. I'd rather pick the monitor nearest the centre of the stored bounds and pull the corner onto it with GetMonitorRect. The centre sum must also be computed in int64 and clamped to the int32 range, since left plus half of a huge width overflows. The stored size stays untouched, so un-maximizing still gives the form's own size.

Saving has the matching flaw. A maximized window's frame fills the work area, which is short of the monitor by its panels. Written that way, it no longer covers the monitor on the next start and comes back unmaximized. So when the form is maximized, I'll save width and height at least as large as the monitor under the frame's centre.

The first mapping can also lose the position as well as the size. So the pending state becomes a whole QRect instead of a QSize, and the header's QSize include becomes QRect. Once the frame is known and the form is not maximized or full screen, the filter sets the outer size again. It then moves the form back if frameGeometry's top-left differs from the stored corner. The header comments should say that sizes are cut to 32767, that a high top is brought down, that a maximized form is saved at least monitor-sized, and that the object should be made before the native window exists.

Tests should pin the exact clamped geometry on a two-monitor layout. A stored Left of -2000000000, Top of -200, Width of 2147483647 and Height of 800 should give a non-maximized frame of (-32767, 0, 32767, 800). The same entry with a covering height should maximize, with the position on the nearest monitor. An entry that is off only by its top should have just the top moved. A save of a maximized form should then restore maximized.